The datapath knobs (packet drop, invalidate coalesce, dcache update) report success even when a register read or write fails, so callers may report a setting the hardware never took. Each knob should return non-zero whenever any of its register accesses fails.

Today ostrel_reg_field_write is void. It reads the word, merges the field and calls pal_reg_wr32, but throws away whatever that returns. Because of that, asic_set_invalidate_coalesce and asic_set_dcache_update have nothing to check and always return 0. asic_set_packet_drop does see the pal_reg_read and pal_reg_write results. Yet it returns 0 after a failed read, and after a failed write it only prints to stderr. The fix is to have ostrel_reg_field_write return the write status as int32_t, with non-zero meaning failure, and to update its declaration in the header. asic_set_packet_drop then returns 1 on either failure while keeping its messages.

For the multi-register knobs, I could stop at the first failure. I would rather keep writing every instance and OR the failures together, so the loop order and side effects stay as they are now and any failure still surfaces. Tests should check that an unreadable table constant gives non-zero with no writes and the read message. They should also check that a failing reg_write fails all three knobs. Finally, a failure on only the last dcache register should still fail the knob after the earlier writes are recorded.